The shared helpers for HTTP, text conversion and trace logging all sit in the global namespace. So a name like DownloadUrl, TraceWrite or BytesToWide gives no hint of which subsystem it belongs to, and it can clash with names from the host or the platform layer. Each group should live in its own namespace, and callers should name the group when they call it. Behaviour must not change at all.

Right now DownloadUrl is defined at global scope. It clears the output and builds a CHttpDownloaderBase with the proxy. It sets the referrer and a User-Agent, falling back to MakeUserAgent when none is given. Then it downloads. On failure it logs a warning with the URL, proxy, status text and SystemErrorText, and returns 0. On success it decodes the body with BytesToWide when a code page is given, and otherwise through CBytesToWide with platform::kCpThreadAcp. The helpers it calls (TraceWrite, BytesToWide) are also global. The plan is to put them in http, diag and text namespaces. I will define this function as http::DownloadUrl and qualify its calls as diag::TraceWrite and text::BytesToWide.

I prefer explicit qualification at each call site over using-directives at the top of each file. A using-directive would hide exactly the grouping this work is meant to make visible. It could also bring back ambiguity if a host header declares the same names.

The header that declares DownloadUrl has to move it into namespace http. Every caller must change too: the interface's DownloadWithoutThrowing, the downloader's Warn and the Trace calls, the module checksum and property slots, and the CTunewell search context, which is qualified as search::SearchContext. The file-local SystemErrorText and ToBytes stay in the anonymous namespace.

No logic changes, so the existing tests only need their calls qualified. They should still confirm that a failed download returns 0 with empty text, and that a non-zero code page decodes through the text helper.